The command-line calculator can show a stored loan's schedule but cannot say why one line has the interest it has. In the program that explanation sits in the tooltip of the "Проценты" cell, and there is no way to get it from a script or terminal. I want a read-only `explain N ROW` command that prints that explanation for stored loan N. ROW is either the payment number or, for a separate early payment (shown as "*"), the line's date.

Run dispatches each command to a function, and the read-only ones (payoff, years, compare) build a tSession around a tCliView, load loan N with StartAndLoad and print, leaving the store untouched. That covers totals and the schedule export, but not the per-row interest explanation. The engine now records the figures of ProcentB's computation per row, and the schedule model exposes the result as the Procent cell's tooltip. So I add RunExplain on the same pattern: validate N with CheckShowNumber under the "explain" name, load, and print the text. Reading from s.Kredit directly is simpler than going through the model, which only answers for shown rows. I put row lookup and formatting in a separate explainrow module rather than here. A bare index would not work, because early-payment lines have no number and ROW may be a date.

The argument parser also has to accept two words for explain, and the usage text has to document it. Probably ExplainRowIndex rejects unknown numbers, unknown dates and rows with an empty explanation, but that needs a look. Tests should pin that a numbered row and a dated "*" row each print the same text as the grid's tooltip, that a bad N or ROW fails cleanly, and that nothing stored changes.